The console driver runs six steps and reports each one as "complete" or "stopped". When a step's run statistics fail, the step still returns success, so the driver prints "complete" and goes on to the next step. It also prints measured and computed volumes that are not valid. Such a step should count as failed: the driver should say that the run statistics failed, show the error text, and stop at that step.

Right now main calls run.RunStep(step - 1) for steps 1 to 6 and stops once a step returns false. It prints "complete" or "stopped" from that result alone. When the statistics fail, RunStep probably still returns true. The only sign of the failure is a message box titled "Run statistics failed…", which the recording UI's MsgBox override saves into `last` and then passes on to ConsoleUi. So the driver cannot tell this step apart from a good one, and for steps 1–3 and 6 it goes on to print volumes.

I could change RunStep so it returns false when the statistics fail. That return value probably has other callers, though, and they would need checking, so I'll keep the fix in the driver. The recording UI gets a sticky flag that turns on when a message title starts with "Run statistics failed". main clears the flag before each step. If the step says ok but the flag is set, main treats the step as failed: it sends ui.last to stderr, prints a separate "failed" status, skips the volumes, and the loop ends. The title check depends on that exact prefix. A test should force a statistics failure and check that the step does not print "complete" and that no later steps run.